The monsters browser test that expects "设为此怪物的外观" to be refused before any confirmation just clicks the button. If a regression made the confirmation dialog appear anyway, the modal dialog would block the click and hang the test run instead of failing it. The test should fail cleanly and quickly in that case.

In the test where the paradox file is changed so the code field no longer matches, the click on pane()->setCodeButton() carries only a comment saying there is no dialog because the request is refused first. Nothing checks that. If the refusal check broke and a CodeChangeDialog came up, QTest::mouseClick would probably sit in the modal event loop with nobody to close it, so the test would hang rather than report a failure. The existing SetCodeThroughTheDialog helper already handles the case where a dialog is wanted. I need the opposite: a helper that watches for an unwanted dialog.

I'll add a small helper next to it. It starts a QTimer polling every 20 ms. On each tick it checks QApplication::activeModalWidget() for a CodeChangeDialog, and if one is there it records that and calls reject(). It then clicks the button and asserts with QVERIFY that no confirmation appeared. Rejecting rather than confirming matters, so that a wrongly shown dialog cannot go on to change the appearance before the test fails. The refused call site then uses this helper, and its existing QCOMPARE on lastMessage() stays as it is.